Working out the exact chance that a session's stake reaches the table limit gets very slow on long records. On a million spins with a large limit (such as a report over all of a long record), the calculation can run for a long time with no sign of progress. It also keeps going after the limit has become out of reach in the spins left. I want this chance to stay within about ten seconds whatever the limit. It should report its progress as it goes and give exactly the same number, bit for bit, as it gives today.

Today ChanceOfStakeAtLeast walks a chain over distances 1..target-1, one move per spin after the first. On each move it updates every distance from `lowest` up to `top`. `lowest` is the first distance from which target is still reachable in the moves left. `top` is one above the previous `highest`. Because `highest` is simply set to `top` each move, the band widens by one on every move until it hits target-1. That happens even when the chances far out have already been zeroed by the 1e-295 cut. With a million spins and a target level in the tens or hundreds of thousands, that is close to moves times target multiply-adds. The walk also runs every move to the end. Once all remaining mass sits below `lowest`, nothing more can ever be added to `reached`, yet it keeps looping.

I plan two changes. First, `highest` should mean the highest distance that actually holds a chance, so the band tracks the real spread of the walk rather than the number of moves. Second, the loop should break as soon as `highest < lowest`, since the answer is then whatever has reached target so far. Tightening `highest` means the two swapped buffers can hold stale values above the current band. I'll track an extent per buffer and clear above the band when writing, so that every distance above `highest` is zero in both. That keeps the reads at `d + 1` and at `target - 1` correct.

I want to keep the exact walk, not switch to a normal approximation or a closed form. Callers compare against exact figures, and results must not drift. For the same reason I'm pulling the inner loop into a MoveBand helper with an AVX2 twin that does the same operations in the same order and has no fused multiply-add. A faster processor must give the same bits. The edge cases stay as they are: limit ≤ 0 returns 1, no spins returns 0, target 1 returns 1, and a target beyond reach returns 0 up front. The `lowest > 1` clearing of the slot just below the band still matters.

For feedback, the function takes an optional progress callback, called with (move, moves) every 4096 moves. It should pass through ChanceOfLimit, and ChanceOfLimitByStates should report every 1024 spins as well. Callers of the old three-argument form should keep working, so the callback needs a default.

For tests, I'll keep a copy of the walk in its current form, with every distance up to the limit and every move, and compare with EXPECT_EQ, not a tolerance. The cases should cover all three wheels, short sessions, limits at and just under the most the spins can reach, and sessions long enough that far chances are dropped as negligible. That case is where a careless `highest` or stale buffer would show.

A second test should pin the progress and the early stop. At 200000 spins with a limit at level 300, the walk runs to the end. At level 30000 the chance never spreads that far, so the walk stops well before the end. The test checks that there are more than two reports, that they are sorted, and that the total equals spins - 1. It also checks that the last report is within 4096 of the total exactly when the walk runs to the end, and that passing a callback doesn't change the answer. A benchmark at a million spins, for limits of 1e9 and 1.25e11, will guard the time.